Saving photo album pages as PNG is slower than it needs to be. Album pages are written through Qt's default PNG settings, while pages elsewhere are meant to share one writer tuned for speed. PNG album export should match the other page output and be faster.

Right now `encode` in the photo album path builds a QImageWriter on a QBuffer and picks "png" or "jpeg" from the format. It only sets `kJpegQuality` for JPEG. PNG therefore gets Qt's default zlib level. The header comment on the shared page writer calls that level 6, and says level 1 writes a scanned page two to three times as fast for a file a few percent larger. The platform layer now has a single PNG writer, `encodePng`, which defaults to `kPagePngLevel`. The cleanest fix is to send the PNG case there once the upright copy exists. Adding a compression setting to the local QImageWriter would instead keep a second PNG path that can drift away from the shared one.

The JPEG branch stays a plain "jpeg" writer, and it always sets quality now that PNG never reaches it. The null-upright early return stays ahead of both paths. Failure still gives an empty QByteArray, because `encodePng` promises that too. One behaviour shift to watch: the shared writer emits opaque images as 8-bit RGB, so the output may differ from before. A test should encode an opaque image as PNG and check that it decodes back to the same pixels. It should also check that JPEG output still decodes.